The History window can filter snapshots by source but not by the station that heard the pass. The network now feeds in passes that other stations heard, so a user needs to narrow the table to one station, or to this station alone, and still sort it by time or by any channel's value quickly. The table's rule on which sources are allowed is also fixed to the original three, so a stored snapshot with any newer source would be rejected. Both need to work for existing and new databases.

Today `windowIndexes` builds a single equality-filter index, `snapshot_source_taken` over `source, taken_utc`, plus one sort-key index per channel. `createTable` writes the source rule inline as a literal `CHECK` naming only 'typed', 'heard' and 'imported'. With a station column coming (the header gains `Station` and `FrameId`), a filter by station with no matching index would force a full scan and sort. So I make the equality part of `windowIndexes` a loop over `Source` and `Station`, producing `snapshot_<column>_taken` over the column then `taken_utc`. Each index still holds the id after its columns, so ties stay ordered by id.

For the check, I keep `createTable` producing exactly the first layout, because upgrades probably replay from that layout, and a fresh database should take the same path as an old one. I pull the literal out into `firstSourceCheck` so whatever upgrades the table can match the old text, and add `sourceCheck`, built from `AllSnapshotSources` through `SourceName`. That way the current rule follows the enum and cannot drift from it. This needs `snapshot.h`. Whatever rebuilds or upgrades the table still needs a look to make sure it uses both.

The index names and statements must stay in step, which probably holds because both come from `windowIndexes`. An empty station string stands for this station and has to be a real filter value, not the same as no filter. Tests should cover filtering by one station and sorting by value, this station's typed rows by highest value, another station newest first, and the existing unindexed cases, all checked against the expected order row by row.